The status bar shows how many thousand points a second a projector would have to scan to play the frame at the animation's fps. What users really need to know is whether their projector can redraw the frame fast enough to avoid flicker. It should show the refresh rate at the projector's real scan speed and warn clearly when the frame will flicker.

At present `Playback::scanRateText` works out the kpps needed from the point count and `settings.playFps`. That figure says nothing about a particular projector. I am switching the calculation so it takes the projector's kpps, which now lives in a separate INI-backed setting, and reports redraws per second. `Playback::flickers` marks anything below `MinSteadyFps` (15) as flicker. A frame of zero points needs its own text so there is no division by zero. `MainWindow::showState` will colour the scan-rate label and give it a tooltip when the frame flickers.

That tooltip text goes in this strings file as `FlickerWarning`, next to the other user messages. It gets two placeholders, kpps first and then the steady-fps threshold, and `showState` fills them in that order with `.arg`. The message points the user to View Options, where the projector speed is probably set, so that dialog still needs to be checked to confirm it really offers that field. A test should pin down the flicker boundary exactly at 15 fps, and the label text at the default of 30 kpps.